The test TDS server always refuses a second statement beside an open result, the way SQL Server does without MARS. So the tests never see a keyless table converted under a driver that asks for MARS. They should cover both a server that offers MARS and one that refuses it.

Today TServidorTDS launches the Python server with the database, address, port and, if given, an instance, and nothing else. Every server the tests start therefore behaves like SQL Server without multiple active result sets. The keyless-table tests can only assert the failure at the first count, even when FreeTDS is registered as "ODBC Driver 13 for SQL Server" and asks for MARS. I want MARS offered by default, with a constructor parameter that defaults to true and is kept in FMars. When it is false, Iniciar passes --sem-mars to the server. Iniciar still returns early when the server is already running, so it never reads the flag then.

Tests build their server in Novo before they know which mode they need. For that case I am adding ReiniciarSemMars, which stops the process, clears FMars and starts it again on the same file, address and port. TBancoTDS also takes the driver name, so the same suite can run under either registration. The tests should pin down both outcomes. With MARS, all 60 rows are stored and the trigger counts 60. Without it, nothing is stored, the exact message is reported, and a table cut to 49 rows still converts.